Several test sources are not laid out the way the project's formatter would lay them out. This shows up most in braced initialiser tables, long stream expressions and wrapped ternaries. Running the formatter over the tree would therefore produce spurious edits. The test files should be brought into line with the formatting rules so that formatting checks stay clean and future edits show only real changes.

In this test file, two case tables are hand-wrapped one entry per line. One is in SameHostComparesFamilyAndAddressButNotThePort, and the other is the cases array in LookUpGivesBothFamiliesInTheResolversOrder. The formatter packs them differently. It pairs the short host-comparison entries two per row, and it fits the two-entry look-up table onto a single line within the column limit. The other test files have the same kind of drift: a duration_cast split before the equals sign, a RealServer aggregate packed several fields per line, stream chains broken at the wrong operator, and conditional operators not aligned under their condition.

I want this to be a pure reformat with no change in behaviour. Every case keeps the same a, b and same values, or the same name, error and addresses. The trailing "another family, however it reads" comment stays attached to the last pair. I am not reordering entries or adding any. I could rewrap by hand, but running the formatter itself is the only way to guarantee a clean check afterwards. No new tests are needed. The existing ones should pass unchanged, since only whitespace moves.